The options dialog's folder table still handles its folder paths as plain strings. The rest of the program is moving folder settings to a dedicated path type. The table should fill from, and write back to, the settings in the same way. Blank entries should still fall back to each folder's default, and every stored folder should still end in a trailing slash.

Today AddPathRow gets the path as a std::string and passes it straight to WithTrailingSlash. PathsToSettings trims the cell text into a std::string, falls back to settings.DefaultFolder when it is empty, and stores the trailing-slash form. In other code, DefaultFolder and WithTrailingSlash now work on Path, and SettingsStore is built from a Path, so this string code no longer matches. I'll wrap the incoming string as a Path before adding the slash. On the way out I'll keep the value as a Path: trim the bytes of PathFromQString, rebuild with Path::FromBytes, take DefaultFolder's Path directly when it is blank, and hand SetSetting the Bytes() of the slashed result. Going through Bytes() keeps the trim byte-exact, with no round trip through a narrowing conversion. Storing raw bytes matches how LoadSettings writes folder values.

The empty check now relies on Path having empty(), which I should confirm. Probably the header for this file also needs a look, since AddPathRow's path parameter stays a string here. Tests should check three things. A blank cell must store the default folder with its slash. A cell with surrounding spaces must be trimmed. A path without a slash must gain exactly one.